The enum and set property accessors (GetEnumProp, SetEnumProp, GetSetProp, SetSetProp) each repeat the same two steps: resolve the property path, then reject the property if it is not of the expected kind. The repetition makes the accessors harder to read and lets the kind check drift between them. A few one-line `if (...) throw ...` statements in the type and class registration code are also hard to scan. Please tidy this up with no change in behaviour: the same exceptions under the same conditions, and the same values read and written.

Each of the four enum and set accessors works the same way. It declares a null `target`, calls `resolve(instance, path, target)` to get the `TPropInfo`, and then, if `prop->Kind()` is not `pkEnumeration` (or `pkSet`), calls `reflection_detail::raiseInvalidType(*prop)`. Only after that does it do its own work: `GetEnumName`, `enumOrdinal`/`SetOrd`, `SetToString`, or `StringToSet`. The resolve-and-check pair is copied four times, with only the expected kind differing.

I want one small helper next to the other internal helpers such as `ordinalVariant` and `enumOrdinal`. It takes the instance, the path, the `target` out-reference and the required `TPropKind`. It resolves, checks the kind, and returns the prop. Each accessor then becomes one call followed by its own operation. I am keeping `target` as an out-reference, like `resolve` does, rather than returning a pair or struct. That matches the existing calling style and leaves the accessor bodies almost the same. I also considered folding the kind check into `resolve` with an optional parameter. But `resolve` is used by accessors that accept several kinds or run their own checks, so a separate helper with a fixed kind is the least intrusive option.

Behaviour has to stay identical. The kind check still runs before any get or set, so a wrong-kind property never reaches `GetOrd` or `SetOrd`. `raiseInvalidType` keeps receiving the resolved prop. Any failure inside `resolve` still propagates exactly as it does today, because the helper calls it first and adds nothing before it. I need to check that the helper is defined before its first use in the file. Placing it just after `ordinalVariant` and before `enumOrdinal` does that. I should also confirm it lives in the same internal namespace as `resolve`, so it does not become a new exported symbol by accident.

Other accessors probably have the same resolve-then-check shape, for example `SetOrdProp` or any string or float accessors. I am deliberately leaving those alone for now. Some of them may accept more than one kind, and widening the change increases the risk of altering which exception is raised. The four enum and set functions are the clear, exact match.

Separately, `UnregisterType`, `registerType` and `ClassSetup::registerClass` each contain a single-line `if (...) throw EInvalidOperation(...)` with a long message. I will put each throw in braces on its own line. The conditions and message text stay the same: "is still used by", "A type named ... already exists", and "A class named ... already exists". The short early return in `registerType` for an existing `FindTypeInfo` hit fits on one line, and I leave it as it is.

Existing tests should cover this, since nothing observable changes. To pin it down, a test should call each of GetEnumProp, SetEnumProp, GetSetProp and SetSetProp on a property of the wrong kind and expect the invalid-type exception. It should also check that the property value is unchanged after a failed set. A round trip on a correct enum property and a correct set property, including the `brackets` flag on GetSetProp, confirms the happy path. Nested paths should also be covered, so that writes still land on the resolved `target` and not on `instance`.